The benchmark suite measures opening, browsing, exiting, composing and saving papers against banks of up to 100,000 rows, but it does not measure importing a teacher's question file. That is the new "导入试题…" path in the practice window's File menu. A large spreadsheet export is exactly where the import could get slow, and progress reporting could stall or be missing. I want a benchmark that runs the whole import at each bank size and keeps each run's bank untouched. It should confirm the bank really grew, and it should report how many progress values the user actually saw.

Today the benchmark file drives the real windows through the window registry: practice, composition and paper saving, each at every row count in kSizes. Each benchmark sits beside a raw-SQLite floor where one makes sense. Importing now exists. The File menu has an action named "DRST" that calls QuestionImportWindow::chooseFileAndPreview, and the registry can create "frmImport" with callbacks that store the current row and later call showImportedBank. Nothing measures this path, and it does real work. It reads the file, decodes it from the code page, parses it, checks it against the bank for the preview, then checks again and writes rows with explanations in one transaction. After that it extends mulu.txt and reloads the whole bank.

For input I want something shaped like what a teacher actually saves. That means 10,000 tab-separated lines in code page 936 with CR LF endings, a header row, ten categories and an explanation on every line. I'll generate the file once into the temp directory with CodePage::encode and reuse it if it is already there. The answer letter cycles through ABCD. I'm not adding a floor for this one. The import's checks and catalogue update have no honest raw-SQLite counterpart, so a floor would mislead more than inform.

The import changes the bank, so no iteration may touch the generated bank that other benchmarks share. While timing is paused, each iteration resets the registry and flushes deferred deletes so the old windows really go away. It then copies english.db and mulu.txt from bankDir(rows) into a per-process directory and makes that the current directory. Catalogue::setPathOverride needs to point at the copied mulu.txt too, because the import extends the catalogue and showImportedBank reloads it. Without the override the real catalogue would be written. At the end I undo the override, go back to the temp path and delete the copy. Iterations stay at 3, since every iteration writes 10,000 rows plus the setup copy.

The file dialog must not block. FileChooser::setChooser can answer it with the generated path, which is the same thing the tests do. The timed region covers triggering the menu action and then calling importQuestions on the "frmImport" window. That covers preview and import together, since the user experiences them as one operation.

Progress reporting is the other thing I care about. The append now reports progress every 250 rows and can be cancelled there. A zero-interval QTimer polls for the import window's QProgressDialog while it is visible and records each distinct value. It only fires if the import spins the event loop, so a count near zero means the dialog froze. The count is exposed as a progress_steps counter. It gets set up and read while timing is paused, though its timeouts do still fire inside the timed region.

For correctness, after each iteration the practice window's position box should read "第1题 共N题", where N is the bank size plus 10,000. If it doesn't, the run is skipped with an error showing what it actually read. That pins down two things: every row arrived, and the window was refreshed through showImportedBank rather than left stale. I'll add the includes this needs (catalogue, code page, file chooser, the import window, QAction, QProgressDialog, QTimer) and register the benchmark with Apply(sizes).